Loading into MySQL from the command line still does rows one at a time unless `--fast` is given, although the window now makes batched loading the default. I want the command line to match: batches by default, `--row-by-row` to ask for single rows, and a usage error if both modes are asked for. A run also cannot be stopped cleanly today. Ctrl-C or a stop request should end the run after the row in hand. It should keep what was stored, print each table's line (including the ones not attempted), say it was stopped, and exit with status 1.

Today the load command treats single-row inserts as its normal mode and batched inserts as an opt-in through `--fast`. The existing summary test reflects that: it adds `--fast` on one pass and nothing on the other. The wizard's server page now starts with fast load ticked, so the two front ends disagree about the same operation. I am flipping the default and adding `--row-by-row` as the explicit way back, rather than dropping `--fast`. Keeping `--fast` means scripts that already pass it keep working, and it simply becomes a no-op restatement of the default. Because the two flags contradict each other, the argument parser should refuse the pair with exit status 2 and a message containing "choose one", next to the other usage errors.

The interesting edge is a merge into a table whose engine cannot roll back a refused batch. An Aria table with a primary key and a duplicate row is the case to pin down. In batched mode the loader has to fall back to single rows and say so in the summary with the "fast mode not used" note. That note must appear both for the default and for `--fast`, which proves they are the same path. With `--row-by-row` the line carries no note. All three must store rows 1 and 2, skip one duplicate, and exit 0. The older summary test then passes `--row-by-row` explicitly on its non-fast pass, so it still covers both modes.

For stopping, the CLI's `Run` needs a way to be told to stop. I expect to pass it a pointer to a `tabulift::StopRequest` that can be raised from elsewhere. The loader should check it between rows or batches, never mid-statement. Once raised, the table in hand ends with a line saying how many rows were stored and "STOPPED before source row N". Every later table still gets a line saying "not attempted". stderr gets one sentence saying the conversion was stopped and each table holds the rows its line says were stored. The exit status is 1, so a stopped run never looks like success. The dump command should probably follow the same rule with its own wording about the dump file; that still needs a look in its own tests.

In-process, I can make the stop arrive at a deterministic point with an output buffer that raises the request once the first full line has been written. On the three-sheet workbook that leaves `Customers` created with all three rows, the other two not attempted, and only `Customers` present in the database. The buffer overrides both `sync` and `xsputn`, so it does not matter whether the line is flushed or written in one go.

The real Ctrl-C path needs the actual binary. The test forks, redirects stdout and stderr to files, and execs the CLI with `--row-by-row`, so stopping is per row. It runs a 100,000-row CSV and polls the server until the table exists with at least 10 rows, giving up after 60 seconds. Then it sends SIGINT. The process must exit normally rather than die by the signal, which means the main program has to install a SIGINT handler that raises the stop request. Between fork and exec only async-signal-safe calls are allowed.

Afterwards the test reads the stored count back from the server. It checks that the count is below the total, that the printed line names the same count and the next source row, and that the stored rows are the first ones in order, since MAX(n) should equal the count.